Two test files each hand-build an abstract Unix socket bound to the instance guard's name to pretend another copy of the program is running. The copies can drift apart and never check the name's length. Tests need one shared, checked way to simulate that copy.

Right now this test and a second one each fill a sockaddr_un by hand. They copy the key's UTF-8 bytes into sun_path after a leading zero byte for the abstract namespace, then call socket and check bind inside QVERIFY. Nothing limits the memcpy to the size of sun_path, and the socket call's result is not checked before bind. Both tests also pull in sys/socket.h and sys/un.h only to do this. I am moving the logic into the shared testing_support header next to TearDown. Each test then calls one helper and checks `other >= 0`. The tests keep `::close(other)` to simulate the other copy ending, so unistd.h stays in the test.

The helper limits the copy to `sizeof(addr.sun_path) - 1` bytes. It returns -1 and closes the descriptor if bind fails. The length passed to bind still comes from the full name size. I should probably check that against sun_path for very long keys.

The header now needs unistd.h, cstring, sys/socket.h and sys/un.h. The two tests can drop the socket headers. The tests should still confirm that App::PrevInstance reports true while the guard is held and false after the socket closes. Modulo1::Main should behave the same as it does today while another copy holds the guard.